Two things about the MIDI module's set-up get in the way. On a first start nothing is stored, so no MIDI channel is active and nothing plays until the user activates MIDI channel 0 and reserves channels by hand. A first start should play at once: MIDI channel 0 active on Instrument 1 with 4 channels. A set-up kept from another song can also name Instruments the current song lacks, and an undo can remove Instruments too. Any such channel should play Instrument 1 instead, and the help bar should say which channels changed.

Today, opening the MIDI module picks the current instrument, fills the instrument lists, follows the selected device and then shows a notice only if that device is missing. Nothing checks a row's stored instrumentIndex against the song's InstrumentCount. A set-up carried over from a larger song therefore leaves rows pointing past the end of the instrument list. The combo box can't show them, and what the engine would play is unclear. The first-start state is all zeros, which is why the existing test comments call the start-up state "nothing reserved". That wording has to move: the all-zero case is still a valid state to test, just no longer the start-up one.

For a missing instrument I want the row to fall back to Instrument 1 rather than be deactivated or have its channels released. A player who kept a set-up mostly wants sound, and Instrument 1 always exists. So on open, and again when the song changes (SongChanged, which an undo triggers), I run a pass over the sixteen rows. It resets any out-of-range index to 0 and reports which MIDI channels it touched, together with the old index. The help bar then gets one sentence. For a single row it gives the one-based old number, so a stored index 9 reads "Instrument 10". For several rows it lists the channels with commas and uses the plural form. If the device is absent, that notice keeps priority, because only one line of help makes sense at once.

The edge cases matter. The fallback must not touch a row's active flag or reserved channels. After the fallback, a note on that channel must sound: the test activates row 5, reserves one channel, restarts MIDI audio and expects exactly one sounding voice. The undo case is different from opening. The instruments shrink under the engine lock while the screen is already open, so the same pass has to run from SongChanged. There two rows, one on index 4 and one on index 3, both exceed a three-instrument song. The comparison has to be index at or above the count, not above it.

The first-start default belongs wherever the settings store is read with nothing present. Row 0 becomes active on instrument index 0 with 4 reserved channels, and rows 1 through 15 stay inactive with nothing reserved. Then channelsInUse is 4 before the user does anything. In the restart test, the second run now keeps those 4 alongside what the first run's clicks reserved, so its expected channelsInUse rises from 4 to 8. I also assert that row 0's reservation survived, so the jump isn't a coincidence.

Other tests rely on the old empty start. The live MIDI test clicked row 0's active box and typed 4 into a prompt. That now has to check the box is already ticked and the reservation is already 4, or clicking would switch it off. Tests that assumed no channels at start probably need a look too. This test file's own fixture apparently still reaches a zero state, since its first checks expect channelsInUse of 0.

The tests should pin several things. The fallback rewrites the index to 0 and the combo box shows "1:Piano". The help text names the right channel and the one-based instrument number, and the plural form lists channels in order. The row still plays. For the first start, they should check each of the sixteen rows, the checkbox, the combo text and the channel count. The help bar comparison probably sees only the first wrapped line, so I compare against the sentence's leading part.